Message boxes shown with an empty caption do not stay blank: the system fills their title bar with a name of its own. They should keep a blank title. Error messages should be titled with the application's name, as the tests now set it.

Today MessageBoxes::show builds a QMessageBox parented to the active window, sets its default and escape buttons, and runs it. It does nothing when the caption is empty, so the window system or Qt probably supplies its own title. The tests now call setApplicationName rather than setApplicationDisplayName, so showError should use QApplication::applicationName() as its caption. Otherwise error boxes would carry whatever the display name falls back to, which may not be the name the tests set.

For the blank case I call keepTitleBarBlank from platform/widgets/SystemTitle.h and do not work around it in Qt's title handling. Setting an empty window title does not stop the system from filling it. The helper needs a native window, so I call winId() on the box first to create it before exec(). A non-empty caption must be left alone. The include paths move under platform/widgets. A test should pin down that showError passes the application name as the caption, which the ScriptedResponder records.